The acquisition thread talks to its consumers in two ways. It calls the CSV recorder through a dedicated interface with positional arguments, and it calls a separate observer for everything else, such as the metrics endpoint. So every consumer sees the thread's events in a different form. I want one event stream that all consumers, the recorder included, receive the same way. Adding a journal or another consumer should then not mean another bespoke interface on the thread.

Today MetricsCollector derives from AcquisitionObserver, which is declared in the acquisition thread header next to AcquisitionStatus. The collector overrides OnConnectionIdentity, which takes a bare ConnectionIdentity, and OnWaveformValue, which takes outlet, power and value as separate arguments. Summary readings already arrive as a SummaryReadingEvent, but its time field is named arrivalTick. I am moving the listener interface and status type out into their own header and making every callback take a single event struct. Connection opening then carries the identity, a waveform value carries the tick too, and the summary reading names its field tick. A parameter list per callback would keep growing as the recorder's needs arrive, such as times and line values. Structs can gain fields without breaking every override.

In the collector the body stays as it is. I take the identity out of the event and use the tick in the energy integrator. I destructure the waveform event and deliberately ignore its tick. The header has to change to include the new listener header and override the renamed methods. The collector tests build connection and waveform events with a zero tick. They should still pin down that only the shown outlet's waveform value is exported, and that energy is integrated from the reading's tick.